When the recorder cannot open, write or close its file, the reason shown in its file label is handled like a file name. A long reason is right-aligned, so its start is lost, and it can run past the frame. The reason should read from its start, end in an ellipsis inside the frame, and appear in full with the file path in a tool tip. The tool tip should go away once the file opens again.

Today UpdateFileLabel picks FileError if there is one, else FileName, and treats both the same way. If TextWidth of the text is larger than FileLabel's width, it right-aligns the label so the end stays visible. That suits a path, whose last part matters most. It does not suit an error reason, which only makes sense from its start. Nothing limits the reason to the frame either. So I split the two cases.

For an error, the label is left-aligned and cut at the right with an ellipsis. It gets a right contents margin of FrameWidth so the text stays clear of the frame, and the widget's tool tip holds the reason plus ": " plus RecordPath(). For a name, I turn eliding off, reset the margin and clear the tool tip. The current right-alignment rule stays.

Plain QLabel cannot elide, so FileLabel becomes a TElidingLabel. It sets an elide mode and reports the text it actually shows. The header has to include it. The static_cast on MakeLabel's result is only valid if MakeLabel now creates that type, and I still need to check that.

The test should cover each failure reason. The shown text, less any trailing ellipsis, must be a prefix of the reason. The shown text must end at or before width minus FrameWidth. The tool tip must match exactly. After a good open, the tool tip must be empty.